When I run the tool on recorded log files with --influx, the records are read and exported, but nothing reaches InfluxDB. Only live sources feed it. I want log files to send their timed records to InfluxDB too, with a summary of what was queued, written, rejected and left waiting, so old recordings can fill the database.

Today the header for network commands offers RunUpload, RunFetch, RunFetchElements and the live-share class. Nothing takes an already loaded RecordStore and pushes it to InfluxDB. LoadAndExport ends by returning the result of WriteExports, so --influx has no effect on files. I am declaring a function that takes the store and an output stream. The header then has to include the record store header. It returns an ExitCode, not an int like its neighbours, because LoadAndExport combines it into its own status: a failed send makes the run fail, but the exports still happen first. The builds without networking need a stub that returns NotAvailable cast to ExitCode.

The function probably reuses the existing InfluxDB outbox and sender. It queues the points in batches and then sends until nothing is waiting, a stop signal arrives, or an answer blames the address. The printed summary also counts records without a usable time, which are skipped. Settings that are missing station or token details must fail before anything is queued. Tests should pin down the summary text and the exit code when points are rejected or left waiting.